The positioned-read loop, which reads all or nothing, retries on interrupts and leaves the stream where it is, is written inline inside FileHandle::ReadAt, the only place it exists. Other inputs that need to read a range of an open file at an offset would have to copy that loop. The platform layer should own this read, next to its other open-file helpers, and should have its own test of the guarantees: bytes read whole or not at all, and the stream's position unchanged.

Today FileHandle::ReadAt checks the count against size_, makes sure there is a stream, and then loops over pread on fileno(stream_). It retries on EINTR, treats a zero or negative return as kShortRead, and advances through a uint32_t counter. This is platform code. It pulls unistd.h and cerrno into the merge layer, and no other caller can reach it. I'll move the loop into the platform input helpers as ReadFileAt. It takes the FILE*, a 64-bit offset and a span of bytes, and returns a bool: true when every byte arrived. ReadAt keeps its own range check and its result codes, and maps the bool to kSuccess or kShortRead. Once the loop is gone, the merge file can drop unistd.h and cerrno.

I'm keeping pread and not using fseek/fread, because the whole point is to leave the stdio position alone. The helper counts with size_t and adds the offset in 64 bits before it casts to off_t, so that it works for callers beyond the 32-bit one.

The test should open a ten-byte file, seek to 2, and go through a table of cases. A whole read and a tail read must match the bytes. A read that runs past the end, one that starts exactly at the end, and one at an offset far past any real size (1ull << 40) must return false. A zero-length read must succeed. After every case, ftell must still report 2.